The play-list command hub builds its own concrete clip analyser. It is tied to the wide deck-access interface and still reaches into the old playlist folder layout. This makes it hard to test with a fake analyser, and it keeps the app layer bound to one specific analyser. The hub should take the analyser it uses from its caller, as it already does with dialogs and the log. It should depend only on the narrower deck-control interface, and its includes should follow the songs folder reorganisation so the project builds against the new layout.

Right now PlayListCommands holds an XaudioClipAnalyzer analyzer_ member. It passes that member both to ClipInformation (information_) and to the play-time counter (counter_). It also takes a DeckAccess& and includes headers from "playlist/…". Because the hub creates the analyser itself, nobody outside can substitute a fake, and the header has to pull in the concrete analyser type. There is also a hidden ordering hazard: analyzer_ must be declared before information_ and counter_ for the references to be valid at construction.

I will add a const ClipAnalyzer& parameter to the constructor. I'll put it next to log, because that is where the other collaborators sit, and hand it straight to information_ and counter_. The analyzer_ member goes away, and so does the ordering hazard. The header then needs only a forward declaration of ClipAnalyzer. I'll also swap DeckAccess for DeckControl in the parameter and in decks_, and point the includes at "songs/…" and "songs/ui/…".

The counter now receives &decks, a pointer rather than a reference. I take that to mean PlayTimeCounter's constructor accepts a DeckControl pointer, and that still needs checking. The caller, probably MainWindow's BuildSongsList, must own a real analyser that outlives the commands object and pass it in. The other consumers (feed_, renamer_, favourites_) also need to accept DeckControl. A test should build PlayListCommands with a fake ClipAnalyzer and check that the clip-info text and the play-time figures come from that fake.